Parsing a page of folder children always works on a private copy of the response body, and the memory comes from the default heap. Large listings therefore hold the raw body and a second copy at the same moment, and callers that keep their own allocator or arena cannot use it. Callers that own a writable buffer want to parse the page directly in that buffer, with an allocator they supply. When the server answers with an error envelope instead of a page, they also want its error code and message back. The existing read-only entry points must keep working exactly as before.

Today `read_json` takes a const body and always calls `yyjson_read_opts` with no flags and a null allocator. It casts away const only because the reader's signature asks for a non-const pointer. Without `YYJSON_READ_INSITU`, yyjson copies the input into a buffer it allocates, so every children page costs the body plus a copy from the default allocator. `nimbus_parse_children_page` reads the document and then does all of its work inline: it checks that the root is an object, walks the entries through `fill_entry`, and takes the next link. The walk cannot be reused by a second entry point.

I want to widen `read_json` so it takes a mutable body, a flags value and an allocator, and then split the walk out into a `children` helper. The helper takes the parsed root and the `oom` flag. The const entry points, `nimbus_parse_children_page` and `nimbus_parse_single_item`, pass 0 and nullptr, which keeps today's behaviour. Because no in-situ flag is passed, the const_cast moves to their call sites and the body is still never written. I'll note that at the call. The new in-place entry point passes `YYJSON_READ_INSITU` and the caller's allocator, then hands the root to the same `children` helper. A separate in-place copy of the walk would drift from the original over time. Reading in place inside the existing function is no good either, because those callers pass const bodies that may not be writable.

The in-place variant also takes a code buffer. If the root is an object and the envelope check (`nimbus_envelope`, which probably already fills the code and message for other callers) reports an error, it returns `NIMBUS_E_FAILED` with those filled in. Otherwise it falls through to `children`, which reports a non-object or OOM root in its usual words. The function clears `next` and `code` up front, so a failure never leaves stale output. The code buffer is only written when it is non-null and `code_size` is positive.

There are edge cases to handle. An in-situ read writes into the body, so the caller's buffer probably needs the padding yyjson asks for after the data; that contract belongs in the header comment. The parsed items must not point into the body, since the body may be reused after the call. `nimbus_item_free` frees `id`, `name` and `path` with `std::free`, which suggests they are separate heap copies, but I should confirm that in `fill_entry` and `str_of`. The document is released by `doc_guard` before we return, so the caller's allocator only has to outlive the call. A null body still comes back as a null doc with `oom` false.

Because `read_json` and `children` live in the anonymous namespace after the public functions, the forward declarations at the top of the file have to match the new signatures. The public functions also have to appear before the namespace. The header needs the new declaration, and any other caller of `read_json` in the file needs the extra arguments.

Tests should pin down several things. Parsing the same page in place and through the const path should yield identical items and the same next link. An error-envelope body in place should return failure with the code and message set. A successful in-place parse should leave the code empty. A malformed body should give the "not a JSON object" message. An allocator that always fails should give the OOM message rather than the malformed one. Finally, the const path should leave its input buffer byte-for-byte unchanged.